The main window is being split so that the patient list, the shown record and the format and sample-case layouts each live in their own part, and the database failure test still reaches the list commands through the window itself. The failure test also keeps private code for damaging 库.mdb that other tests need as well. The test should reach the sort and diagnosis listings where they now live and share the file-damaging helpers. It must still prove that for every kind of damage the doctor gets one message naming 库.mdb and no partial list.

Today the failure test damages 库.mdb with three local helpers. ReplaceFile writes new bytes through a QSaveFile, so the file comes back under a new inode the way a copied-over file would. ForeignHandle opens the database through the sqlcipher engine as a second program would. ZeroFirstLeafPage reads the page size and the table's root page through that handle. It refuses when the root is not an interior page (first byte 0x05), follows the first cell's child pointer to a leaf, and overwrites that one page with zeros. After damaging the file, the test drives the list commands by calling OnMenuSortByInpatientNumber and ListPatientsByDiagnosis directly on the MainWindow.

Those direct calls no longer fit. The patient list commands are moving off MainWindow into the patient list panel. The record creation wiring already calls window.patientList().OnShowInHospitalPatients(), and the main window test calls w.patientList().OnMenuSortByInpatientNumber(). So this test has to go through patientList() as well. I would rather not keep forwarding slots on MainWindow just for the tests. That would leave the window carrying the list's interface, which is exactly what the split is meant to end.

Going through the panel means the test needs its definition, not just a forward declaration. mainwindow.h probably only declares the new parts, so I include patientlistpanel.h and patientrecordview.h. I also include the format-template and sample-case layout headers, the same set the main window test now pulls in. That set is probably what the fixture's window type needs to be complete, though I should check whether all four are really required here.

For the helpers, the choice is between copying them into each test that wants a damaged database and giving them one home. Copies of page-level byte surgery drift apart easily. A fix to the interior-page check or to the bounds test on the leaf offset would land in one copy and not the others. So I move ReplaceFile, ForeignHandle and ZeroFirstLeafPage into a shared test header, damagedfile.h, and include it here. Once the handle lives there, this test no longer touches the engine directly and drops its sqlcipher/sqlite3.h include. QSaveFile stays included for now; I should check whether anything here still uses it or whether that include can go too.

The helpers must keep their exact behaviour, because the Damage cases depend on it. ZeroFirstLeafPage must still return false when the table fits in one page, when the root page number is 1 or less, when the page size cannot be read, and when the leaf pointer is below 2 or its page would run past the end of the file. Without those guards the ZeroedTablePage case could silently test nothing, or index past the buffer. The write has to stay a whole-file replacement, not an in-place write, so it still behaves like a copy put back over the file.

The parameterised test should keep pinning the same things for every Damage value: ZeroedTablePage, TruncatedFile, ForeignFile, ForeignDatabase and WriteLockHeld. After opening, the told message is the expected one for that damage, such as kLocked or kOtherProgramsTables. 透明标签2 stays hidden, so no count of an unread list appears. Both the sort by inpatient number and the by-diagnosis listing, now reached through the panel, repeat the same message and list zero patients. If the move had broken the panel's error path, these checks would catch it.